A tiny GIF, JPEG or BMP file can claim a huge picture size in its header and make the decoder allocate the full-size image even though its data could never fill it. Such files should be refused early with a clear message, while genuine large pictures still load.

Today the only size check is PictureSizeAllowed, which looks at width and height alone. A header that stays within that limit but claims far more pixels than its bytes could encode still gets a full Bitmap24 allocated, or libjpeg's buffers set up, for what is mostly an empty picture. The fix is a ratio test. Above a floor of 16 million pixels, I require at least one file byte per 4096 pixels. That is well above what GIF's LZW (about 2700 pixels per byte), Huffman JPEG (512) or BMP RLE runs (127) can reach, so no real file is refused. I prefer this to tightening the absolute limit because that would cut off honest large pictures.

The check goes in each reader right after the existing size check. GIF has to ask the filesystem for the file size, and if that fails it treats the size as 0. JPEG and BMP already hold the bytes in memory. Tests should cover both sides of the floor and both sides of the byte threshold, which uses ceiling division.